When a user handler frees an editor, the editor code that runs after the handler still writes into the freed object. Examples are a choice that removes its own option, or a popup-close handler that destroys the editor. The editor should stop touching itself once a handler has freed it, and the form should keep working.

In TuiCustomEdit::DoClosePopup, the properties' OnPopupClosed handler runs first. After it returns, the code reads FRepositoryItem and calls the repository item's handler, even if the first handler has destroyed this. RunUserChange runs the action inside WithRestore, and the restore step writes FUserEditInProgress and calls LockChangeEvents(false). That is a write to freed memory if the action's handlers freed the editor. I'll take a vcl::TControlLink on this before the handler runs and check link.Alive() before any later member access. The restore step becomes a no-op once the editor is gone. I'm using the link rather than a flag on the editor because a member flag can't be read after the object is freed.

The same pattern is needed in the drop-down's CloseUp, PopupWindowClosed, DoCloseUp and FireEvent, and in HandleEnterOrEscape. The change-events catcher also needs it, since it is freed along with the editor. The container's hot-track hook is another place. A test should free the box from each handler (OnChange, OnEditValueChanged, OnClick, key events) under mouse, space and accelerator triggers. It should check the handler ran exactly once, the link is dead, no freed block was written, and focus can still move to another control.